The sound-capture test for a desktop lock and unlock is fragile. It depends on a box about a missing "system.mvg" possibly appearing at startup, so it has to use two wait-input steps and hope the second one ends on the right box. While the looping sound plays, the script also shows a box every 100 ms. The lock must still land while both sounds are playing, however slowly the program starts. I want the test to reach that point in one deterministic step, with no guessing about which box comes first, so that it stops flaking or passing for the wrong reason.

Right now the script starts the looping tone and the one-shot wave, then enters a loop. Each pass calls the missing "beat.mvs", waits 100 ms and checks SoundPlayCheck(1). Every call to the missing script raises a box. The input script sends two wait-input steps because the first may end on the box about the missing "system.mvg" rather than on a beat box. That ambiguity is the real weakness. Whether the startup box appears decides which wait-input the lock follows. The repeated beat boxes also keep the program busy, interrupting a loop whose only job is to notice the lock stopping the sound.

I would remove the ambiguity at the source by giving the game a real system graphic. I write a minimal "system.mvg" built from MakeMvg with a one-value bitmap, which needs the image_maker support header. Then no box appears before the sounds start. The script calls a missing script exactly once, right after both SoundPlay calls, so a single wait-input ends on that box, and it is guaranteed that both sounds are playing by then. The polling loop becomes a plain Wait(10) and check until the flag leaves 4, followed by the existing paused loop and the one-second play. I could instead keep the repeating boxes and tune how many wait-input steps to send, but that still leaves the timing of the first box to chance.

Two things still need a look. The one-bitmap MVG has to be accepted as a valid system graphic, or a box may appear after all. The single box must also come before the 600 ms wait and the lock, so the lock lands while both sounds play. The assertions are unchanged: the exit code is 0, the looping level is attenuated by the 600 volume, and the frame where both sounds sound together is found. So the test should still show that the lock fades both sounds and the unlock resumes only the looping one.